The input gain dialog cannot be used without a mouse. Tab skips every line's gain slider and goes straight to the close button, and even a slider that has been clicked does not respond to the arrow keys. Keyboard users need Tab to visit each line's slider in order before the close button. Once a slider has focus, the usual slider keys (arrows, Page Up/Down, Home, End) should move it within its range. The line itself must take the new level straight away, just as it does when the slider is dragged.

TSlider is a custom widget. Its constructor sets the focus policy to Qt::ClickFocus, and it has no keyPressEvent of its own, so the focus chain passes it by and keys do nothing to it. I could swap it for QSlider, but TSlider carries its own painting, TickStep and min_/max_ handling that the gain dialog depends on. I'd rather keep it and give it StrongFocus plus a key handler. Up and Right step by one towards the maximum, Down and Left step by one towards the minimum, Home and End jump to min_ and max_. For Page Up/Down the step is TickStep when that is above one; otherwise it is a tenth of the range, and never less than one. On a small range like the 0–7 gain levels that floor is what keeps Page keys from doing nothing. Every move goes through SetValue, so clamping and whatever notifies the dialog probably stay in one place. Any other key goes on to QWidget::keyPressEvent so Tab and Esc keep working. A focused slider also needs a visible mark, so I'll draw a dotted highlight frame round the thumb when it has focus.

The test needs to pin several things down. First, the Tab walk from the close button visits Slider1, Slider2, Slider3 and then bClose. Second, a key sequence on the second slider behaves as expected: Home gives 0, Down at 0 stays at 0, Up at 7 stays at 7, and Page keys move by one on this range, so the bounds hold at both ends. Third, after every key the simulated line (board 0, line 1) reports the same SensLevel. That last check proves the level reaches the driver and not only the widget. The window must really be active before walking Tab, so the test waits for it.